The archive fuzz target does too much at once. Besides treating the input as an archive, it also feeds the same bytes to the stream codec and loads them as a knowledge base. It also carries its own scratch-file and entry-point boilerplate, which other targets repeat. The archive target should cover only archives: opening, entry headers, type detection, and reading each entry both decoded and as stored. Other concerns belong in their own targets, so that a crash points at one subsystem and the corpus stays focused.

Today the target is a raw LLVMFuzzerTestOneInput. It first runs codec::decode and codec::peekDecode over the bytes. It then writes them to a pid-based scratch path, opens a WarArchive from it, and reads every entry with decoding switched on only when the entry is compressed. Finally it writes the bytes again as a .knw file and runs loadKnowledgeBase against section [archive.war]. So one input drives three parsers, and a finding is hard to attribute. An uncompressed read of a compressed entry is never exercised either, so the stored-bytes path for compressed entries is untested.

I'll move to the shared QUARVANE_FUZZ_TARGET(archive) macro from FuzzTarget.h, which the sprite target also uses now. The body receives a bytes span and returns nothing, so the early exit after a failed open becomes a plain return, and the trailing return 0 goes away. The scratch path and write go through fuzz::scratchPath and fuzz::writeScratchFile, which replace the local getpid helper, writeWholeFile and the cstdint, cstdio, string and unistd includes. The codec and knowledge-base calls leave this file. They probably need their own targets, and I still have to confirm those exist or add them, together with their build entries. Without that, the fuzz coverage for those parsers disappears.

For each entry I'll loop decode over true and false, passing decode && entry.isCompressed(), and catch Error per attempt so that one failure doesn't skip the other mode. For uncompressed entries both passes do the same read, which is redundant but harmless. A failed open still ends the run before any File is opened. A test input worth pinning down is a compressed entry whose stream is corrupt: the decoded read should throw Error, and the stored read should still return the raw bytes.